When a program folder's settings database cannot be read, because it is cut short, is not a database, or lacks its table, the program only reports the failure. It should fall back to the installed defaults. Saving should then keep the damaged file aside under another name and start a new one. A settings file that is only missing should be reported without a new file being made. Files an earlier version left, in the program folder or in the user's data folder, should be brought up to the installed databases. The user's folder and files should be readable by the user alone, since they hold names and salaries.

Today the SqliteFile constructor runs CutShortFault and returns early with error_ set when the file is truncated. Callers then hold only a message. They cannot tell a damaged file from one that could not be opened for some other reason. Errors from statements run later arrive as QSqlError with no judgement attached. To decide between "use the installed defaults and set this file aside" and "just report it", I need a damage verdict in both places. In the constructor I keep a damaged_ flag, which probably needs an accessor in the header. For query errors I add IsDamage. It masks the native code with 0xff so extended codes collapse to primary ones. It counts SQLITE_ERROR (1), SQLITE_CORRUPT (11), SQLITE_FORMAT (24) and SQLITE_NOTADB (26). SQLITE_ERROR belongs there because the store's fixed statements only meet it when a table is missing. A non-numeric or empty native code is not damage, and neither is a field holding text where a number belongs.

For upgrades I need each file's schema version. UserVersion opens the file read-only and returns PRAGMA user_version, or -1 when the file cannot be opened or queried, so the caller can treat "unknown" on its own terms. The replacement should never leave a half-written database under the real name. CopyBeside writes to path plus ".new", first clearing a stale one. It takes the target's permissions if the target exists, otherwise the copy's own, and adds owner read and write. PutInPlace then replaces the target. I use std::rename rather than QFile::rename because the Qt call refuses to overwrite an existing file. A failure to set the permissions or to put it in place removes the ".new" file.

Tests should cover a garbage file, a removed file, missing defaults, and a non-numeric field. They should check the ".damaged" copy's bytes and that nothing is made for a missing file. The upgrade cases should cover older and same-version files, with modes 0700 for the folder and 0600 for the files.